The viewer tests carry checks that add little. The margin-entry table repeats the decimal-point and decimal-comma cases with a second value, and the toolbar test also asserts a margin-dialog action beside the Close and Stock mappings. I want these trimmed so the suite pins only the behaviour that matters, keeping each case distinct.

The margin-parsing data table already has "point" (20.5 gives 20) and "comma" (20,5 gives 20), which show that both separators are accepted and the fraction is dropped. The "point, typed" and "comma, typed" rows (7.5 and 7,9 both give 7) exercise the same path again. "fraction only" (.9 gives 0) already covers a fraction above one half being cut rather than rounded, so I drop the two extra rows. I keep "whole", "fraction only", "empty" (refused, -1) and the rest as they are.

In the toolbar test, the checks around tool 21 pin its caption, its tooltip and the Close action, and tool 12 maps to Stock. The assertion that tool 26 yields OpenMarginDialog sits outside that focus. I will check whether the margin dialog's opening is covered elsewhere before I remove it. The nearby test files get the same kind of pruning, so I keep each remaining assertion distinct and leave the parsing and dispatch code untouched.